Long operations such as posting, cancelling a posting, 取数 or an import run with no sign of how far they have got, both in the GUI and on the command line. Users need to see which operation is running and how many steps it has finished. In the GUI, a second click made while the work runs must not be acted on.

Today the header has a single global unitStepHook, set directly by whoever wants to listen, plus announceStep. Tests already assign a lambda to unitStepHook(). If a progress display simply overwrote that hook, it would replace the test's hook, or be replaced by it. I want a scoped listener instead: a StepListener that saves the previous hook in m_previous, installs a hook that calls the previous one first and then its own, and puts the previous one back in its destructor. Copying is deleted so the restore happens exactly once. Nesting works as a stack only if listeners are destroyed in reverse order.

Progress text needs the operation's user-facing name, such as "记账" or "取数". So I also need stepOperation, which maps a step name to its operation. The CLI names the operation after the first step it hears. It shows one line on stderr, only when stderr is a terminal, and rewrites that line after each step. I have to end the line before any error message is printed, so errors are collected first and written after the progress line closes. On the GUI side, a StepProgress dialog with a delay should do the same, while holding back input until the work ends. The test should check the label's first and last text, that clicks sent during the work are not taken, that no dialog is left open afterwards, and that the window is enabled again.